The SFTP session tracks file transfers itself: the open QFile, the progress note, the append flag, the flush and sync rules, and failure bookkeeping all live in its handles. Move this into a reusable per-file transfer so other sessions can share it without duplicating it.

Right now SftpRequests::Handle carries a QFile, an append flag, a TransferNote, and a moved flag. The request code reaches into all of them. open fills in the note's kind, paths and size. finish turns a recorded failure into Failed, flushes a finished upload and takes its file size. fsync flushes and calls ::fsync for uploads. statHandle flushes and reads the size and the disk path's modification time. The anonymous helpers moveTo, noteFailure and writeFailure serve only this. None of it is specific to SFTP, so another protocol would have to copy it.

I'll put a session::FileTransfer behind the handle. It is built from the kind, the OpenedFile and the append flag. It exposes note(), finish(outcome), flush(), sync(), currentSize() and currentModified(). TransferNote moves with it, and the header keeps the old name through a using-declaration. A folder handle then has no transfer, so it needs its own folderPath for setStat and statHandle. The moved flag becomes a noteMoving(Handle&) helper that reports the start on the first READ or WRITE. Tests should check that an earlier failure still makes a Complete upload Failed, that a failed flush is reported, and that the file size includes appended or resumed data.